The example pictures that the host draws into PNGs show a small cross on every area's label point. These points carry the areas' classes and attribute records, and the library draws a cross on each by default as an editing aid. On a finished map the crosses are clutter on top of the area fills, and they can collide with the text labels. The pictures should show the areas by their fills alone, with no label-point markers.

DrawLayers builds a white image DC of kPictureSize square and sets up a display state with VISIBLE_ALL. It then calls CGeoVectorLayer::Draw on each vector layer in order. Label points are drawn according to the library's label-point show type, which is a process-wide setting, and its default puts a cross on each point. Nothing in DrawLayers overrides that, so every picture shows the crosses. Deleting the label points is not an option because they carry the classes and records that the labelling depends on. Filtering them out per layer would mean touching the layer's object list. The cleanest fix is to switch the show type to LABEL_HIDE for the duration of the drawing, so I include core/GeoSettings.h for GetLabelPointShowType and SetLabelPointShowType.

Because the setting is global, I read the current value first and restore it after the loop. That way no other drawing in the process inherits the hidden mode. Draw is not expected to throw here, so a plain restore after the loop is enough, and the function's comment should say why the points are hidden. A test should check two things. First, a rendered image has no pixels where a label point's cross would fall inside an unfilled or uniformly filled area. Second, GetLabelPointShowType returns the same value after DrawLayers as it did before.